The tray icon's context menu has only Quit, with the feedback entries tacked on afterwards by the delegate. Users who right-click have no way to open the panel from the menu. The menu should offer "Open <app name>", then Send feedback / Report a bug, then Quit, each group set apart by a separator.

Right now BrimkitStatusItem builds a menu containing just the Quit action. BrimkitDelegate then calls BetaSupportCommands::addTo on that menu after constructing the item, so the feedback actions come after Quit, and there is no entry that opens the panel. A left click emits activated, which toggles the panel, but nothing in the menu reaches it. I'd rather the status item own its whole menu. Its constructor will take the OstrelSignals reference and build the menu in order: Open, a separator, the beta support commands, another separator, then Quit.

Open gets its own openRequested signal instead of reusing activated. The delegate connects activated to a toggle, and the menu entry should always show the panel, even if it is already visible. So the delegate connects openRequested to showPanel directly. The existing tests that construct the item have to pass OstrelSignals::shared(). A new test should fix the menu's entries, separators included, in that exact order, and check that triggering the first action emits openRequested once.